A scenario name longer than the field it is read into gets cut off, yet the refusal message reports the cut length as if it were exact. That misleads the user about their own input. The message should say the name has at least that many characters.

Today check_scenario refuses a name longer than kMaxScenarioLength with "has N characters; the limit is …", where N is c.s.size(). The name is read into a field of kPathLength characters, so a longer name fills the field and N is only the field's length, not the real one. A user with a 400-character name is told it has fewer characters than it does. The program cannot recover the true length, so I want honest wording rather than a different number. When the read string's size reaches kPathLength, I will add "at least " before the count. I use >= because a name of exactly kPathLength characters looks the same as a longer one that was cut, so "at least" is still true for it. Shorter names that break the limit keep the exact wording.

To test this, I will extend the over-length test with a 400-character name in Configurazione.CFG. The test expects status 1 and an error containing "has at least 256 characters; the limit is 25" followed by a newline, after the quoted name's "... (256 characters)" suffix. The 256 is inferred from that expected text as the field length, probably kPathLength. I will leave the existing refusal checks in that test unchanged.